The reference frame size (1920×1080, 2073600 pixels) that sets streak scale is written as a bare literal in the plug-in's pre-render. The same literal is repeated in tests, benchmarks, the CLI and the image code. These copies can drift apart and silently disagree on scale. The value should have one shared definition.

In SmartPreRender I set pre->settings.scale to the square root of the clamped downsampled width times height, divided by the literal 2073600.0f. The streak geometry and colour stages derive the same scale when scale isn't positive. Test helpers like layerScale, the bench synthetic frame and the CLI demo scene each hard-code it too. The image code already notes that both derivations must agree on the frame. A typo in any one copy would shift streak sizes without any obvious error. So I want everything to use one named constant from a units header. Other magic numbers, like degrees to radians and the 65536 fixed-point factor, get the same treatment elsewhere.

Here I swap the divisor and include settings/units.h. I also include settings/parameters.h. That is probably because the SettingsFromParams declaration is leaving render_settings.h, and this file may rely on it. That still needs a check. Arithmetic stays in float with the max(…, 1) clamps, so results should be unchanged as long as the constant holds the same value. A test should pin down that a 1920×1080 layer gives a scale of exactly 1, and that the plug-in's scale matches referenceScale.